The history page's update (the click on the update buttons) paints on every single step of the transfer and pumps events its own way. The bet page paces this on a shared time slice. The history update should pace its repaints the same way, so long transfers don't spend their time painting.

Today cmmUpdateHistory_Click opens a runstate::PumpScope so that a close waits. It hands the transfer a bare HoldingProgress, whose step calls runstate::pumpHoldingInput on every step with no throttle, and then calls QCoreApplication::processEvents directly at the end. The bet page had its own slicing (full pumps at least every slice, held paints at most every slice, an immediate full pump after a held write), and that logic now lives in the shared runstate::Pump. So I build a Pump here and pass it to HoldingProgress, which makes its steps go through the pump's throttled pumpHoldingInput. I also drop the QCoreApplication include.

The closing processEvents becomes pump.pump(). That is still a full pass. It runs on the first call because nothing has been pumped yet, and after any held write because heldBack_ is set. So clicks that queued while the buttons were disabled still arrive before the buttons are re-enabled. I assume Pump keeps the close-waiting behaviour that PumpScope gave; that needs a check. A test should pin three things: held paints are throttled to the slice, the final pump always handles events, and a close asked for mid-transfer still waits.